The project has several hand-written loops and lambdas that do ASCII case folding: upper-casing a file stem to check for reserved device names, upper-casing size units, lower-casing manifest attribute keys, and matching ".txt" without regard to case. Each copy can drift from the others. One shared, tested way to fold ASCII case is wanted instead.

In this file a local `Upper` helper maps 'a'–'z' to upper case and is applied with `std::transform` to the stem in `IsReservedFileName`. The stem is then compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms. Other files carry their own copies of the same idea. The size parser subtracts 32 in a loop. The manifest's repeated-key check uses a lowercase lambda. The `.txt` test compares the last four characters by hand. I want one ASCII-only helper header for all of these. Reaching for `std::toupper` instead would bring locale dependence and the signed-char pitfall with UTF-8 bytes. Those bytes must pass through unchanged so that Chinese names are not altered.

Here I include the new header, drop `Upper`, and assign `stem = AsciiUpper(stem)`, which keeps the trailing-space trimming and the later comparisons as they are. `<algorithm>` probably stays in use elsewhere in the file, so that still needs a look before removing it. A test should pin that "con.txt", "Lpt1" and "nul " are still reserved. It should also check that non-ASCII stems are not changed by the folding.